The date picker ignores the cursor and the selection. The first character typed throws away the shown text and starts a new date from scratch, Backspace only takes back the last character typed, and a paste is typed in the same way. So a user cannot click into the month, or select the year, and change just that part.

The pop-up calendar has problems too. It opens only by clicking its arrow. Moving around inside it changes the date straight away, and Esc does not give back the date it opened with. Tabbing into the picker selects only one part of the date.

The picker should edit like an ordinary line edit, still accepting only real dates. The calendar should open from the keyboard, and it should change the date only when a day is picked.

Today the picker keeps a running `TypedDate entry_`. When `TypesText` sees a printable key, `TypeText` feeds it into that entry, and the entry becomes the date as soon as it is whole. Backspace calls `EraseTyped`, which seeds the entry from the shown date and erases from its end. A paste is typed character by character. Only the other editing keys go through `EditedText` and `TypeOver`. The entry therefore grows from nothing, wherever the cursor stands. Putting the cursor in the month and typing cannot change just the month, and a selection is simply ignored.

I could keep `entry_` and try to teach it about a cursor position, but that means writing a second line editor. `EditedText` already runs any key through a scratch `QLineEdit` that copies the field's text, cursor and selection. I will send every edit through it: typed characters, Backspace, and an input method's commit string. Then I read the resulting text from scratch as a `TypedDate`. For that, `EditedText` has to take any `QEvent` and return the new cursor position and whether a selection is left, not only the text.

With that in place, `entry_` goes away, and so does the `TypedDate` include in the header. The new `TakeEdited` handles three outcomes. A whole date is taken at once. A partial date is shown in its normalized form, with dots between the fields, so "150" becomes "15.0". Anything else shows the old date again.

The cursor has to land after the same typed characters. I get that by typing the text left of the cursor into a second `TypedDate` and using the length of its text. There is one edge case. When a date becomes whole with the cursor in the middle, I take the date but keep showing the text as typed, so the next digit still goes in at the cursor. When the cursor is at the end, I show the formatted date and move the cursor to the end.

While a partial entry is shown, cursor moves (arrows, Home, End, select-all) must reach the line edit with its signals blocked. Otherwise Qt's editor would read the partial text as a date.

A paste is taken when the clipboard's text is a whole date on its own, or when the text it leaves at the cursor is one. Otherwise the old date is shown. `TextChanged`, which covers accessibility edits and drops, now accepts any whole date as typed, not only the picker's own form. `validate` stays strict.

Input method text arrives in `event()`. I probably have to catch it there rather than in `inputMethodEvent`, because Qt would otherwise hand it straight to its editor.

For the pop-up, Qt connects the calendar's `selectionChanged` to its pop-up, which is why every arrow key inside the calendar moves the date. I will disconnect that connection. Then I install an event filter on the calendar's item view: Space picks the selected day, and F4, Alt+Up or Alt+Down close the pop-up without a choice. Qt opens the pop-up only on a mouse press over the arrow. So for F4 and Alt+Down I will compute the arrow's rect from the combo-box style and send a synthetic press to `QDateEdit::mousePressEvent`.

In `focusInEvent`, for the Tab, Backtab, Shortcut and Other reasons, I will select the whole text with signals blocked, so that a date typed after tabbing in replaces everything. A click keeps Qt's own cursor placement.

Tests should cover several things: a whole date typed over a selection made by tabbing, Ctrl+A or Shift+End; a part of the date replaced where the cursor is, such as the day selected back to Home or the year erased with Ctrl+Backspace; partial entries surviving cursor moves; paste in both forms; input method commits; and the calendar leaving the date alone until a pick, and restoring it on Esc.